The exhaustive "most pieces any layout can hold" search lives only inside the any-bound test file as a private helper. Other engine tests need the same ground truth so they can check their own bounds and solvers against the true optimum on small areas. Copying the search into each test would let the copies drift apart. The search should be available to any engine test as one shared, single-call helper that takes an area and a piece footprint and returns the count. The any-bound test should keep checking the same small cases with the same expectations.

Right now the any-bound test file holds a class, `MostPieces`, in its anonymous namespace. It builds a grid whose unit is the gcd of the piece's height and width. It then scans cells in reading order. At each first free cell it either places the piece upright, places it turned (skipped when the piece is square), or marks the cell as empty. A branch is cut when the count plus the free cells divided by the piece's area cannot beat the best found so far. `NeverBelowTheMostAnyLayoutHolds` builds one of these per small case. It checks that `Count()` equals the stored `Most`, and that `LineBound` is never below it.

The trouble is that the search is private to this file. It is general enough to be an oracle for any engine test that wants to compare against the real maximum on small areas. I'd rather not copy it, so I'll move it into a test-support header, probably next to the engine tests as bruteforce.h, and expose it through a `test` namespace. The class needs a constructor call and then `Count()`, which is more than callers need. A free function like `BruteForceMostPieces(area, piece)` returning `unsigned` reads better at the call site. The class can stay as an internal detail behind it, or the recursion can be folded into the function. Either way the algorithm itself shouldn't change: same gcd grid, same reading-order first-free-cell rule, same pruning bound, same square-piece shortcut.

Edge cases carry over unchanged. An area not divisible by the unit is truncated by the integer division into columns and rows. A piece larger than the area simply fails `Free` and leaves the count at 0. The `free / area` pruning must keep using the piece area in grid cells. The header needs `<numeric>` for `std::gcd`, `<vector>`, `<algorithm>` and `<utility>`, plus whatever engine headers define `PlanSides`, `Footprint` and `Micrometres`. I should check which of those the test file still needs once the class is gone, though its other code probably still uses some of them. Whether the helper is header-only or gets its own source file depends on how the test target is built, and I still need to look at that. If it gets a source file, the build list for tests has to include it.

In the test, the only call-site change is replacing the constructor-and-count expression with the free function. `SmallCase`, `AnHourFromNow` and the assertions stay as they are.

For testing, the existing expectation `EXPECT_EQ(most, c.Most)` already pins the helper to known optima for every small case. That guards the move against any behavioural slip. Later tests in other files can use the same function as their oracle.